The CLI monitor command reaches into each session probe's raw comm-thread pointer to learn the probe's state, identity and final snapshot. That ties it to the thread class and leaves it to null-check a pointer that can go away when the connection closes. The monitor should get a probe's state and snapshot from the session probe itself, and it should behave as it does now.

Today the monitor loop asks `p.thread` three separate things. It checks `thread->online()` for the outage tracker, `thread->stateText()` for the state line, and then takes a `snapshot()` for the serial, monitor version and model. The end-of-run summary takes one more snapshot through the same pointer. `SessionProbe` is switching from the thread pointer to an `acquisition::ProbeRef` with `snapshot()` and `online()` helpers. The record, macro, publishing and firmware paths are moving over too, so this file has to follow and stop including the thread header. I take a single `p.snapshot()` per probe per pass and derive everything from it: online via `probe->online()`, and state text via `probe::stateText(probe->state)`. Reading once also means the tracker, the state line and the identity details all see the same moment, not three separate reads that could disagree.

For edge cases, a probe with no connection, or one that is closed, gives a null snapshot. That must still produce "Invalid" and count as offline. The summary gets a null entry in `atEnd` for it, as it does now when `thread` is null. A test should pin down that the state lines and their serial and monitor details come out unchanged. It should also check that a probe that never connected still reports "Invalid". I still need to confirm that `probe::stateText` gives the same text as the thread's `stateText()` did.